The model table dialog builds its clipboard and on-screen text with its own copy of the column list and cell formatting. That copy is separate from the CSV the batch writes, so the two can drift apart. A predictor name that contains a tab or a line break also breaks the pasted rows. The copied table should carry exactly the same cells and header as the saved CSV, with every row keeping its thirteen cells. The save-failure message should use the same wording as the rest of the program.

Today ModelTableDialog::as_text rebuilds the table by hand. It joins a hard-coded header with a separator, which is a tab or, when csv is true, a comma. For each row it writes the distribution key, the predictor names, k and n, then either nine numbers through shortest_number or nine empty cells. None of the cells is escaped. A comma or tab inside a predictor name shifts the later cells, and a newline splits the row in two. This copy of the layout also runs next to model_table_csv, which already writes the CSV with proper quoting for the batch, so the two can disagree.

I'll move the layout into one place: a template over the row writer that owns the column list and the per-row cells. model_table_csv keeps using CsvRow, and a new model_table_tsv uses a small tab row writer. That writer puts out the same cells but turns tab, CR and LF inside text into spaces. as_text then returns the CSV or TSV from those functions through text_of. I prefer this to adding quoting inside the dialog, because it keeps two formatters that must match.

The critical message on a failed save should come from not_written_message("table", path, error). The chart window gets the same wording. Tests should check that a predictor name with a tab or newline still gives thirteen tab-separated cells per line. They should also check that unavailable rows keep their nine empty cells, and that the CSV output is unchanged.